Every wrapped GDI call (SaveDC, RestoreDC, SetBrushOrgEx, SetTextAlign, MoveToEx, LineTo, GradientFill, the stretch/blit family and others) currently formats its argument string and builds its replay closure on every call, even when nothing is recording. That wastes time on hot drawing paths. Some closures copy whole vertex, index or pixel buffers. This work should happen only when a call is actually recorded. Recorded names, argument text and replay behaviour must stay exactly as they are now.

Right now each wrapper builds `CallScope` from the DC, a name, an `Args(...)` string and a replay lambda. All of that is evaluated as constructor arguments before `CallScope` can decide whether a record is needed. `Args` does string formatting, and the replay closures can be heavy. GradientFill captures the `v` and `idx` vectors by value. StretchImpl captures the pixel snapshot along with a lot of state. I could add a global "is recording" check at every call site, but that spreads the policy across dozens of functions. Instead I'll have `CallScope` take a single factory that returns a `CallRecord` holding the argument text and the replay function. The scope then calls the factory only when it really records, which is a change I still need to make inside `CallScope` itself.

The factory captures by reference with `[&]`. That is fine as long as `CallScope` calls it during construction, while locals like `x`, `y`, `rc` and `level` are unchanged. LineTo and MoveToEx change `dc->st.pos` only after the scope exists, and their arguments are plain parameters anyway. The inner replay lambdas keep capturing by value, so stored records never point at dead stack frames. Every call site in the other drawing and state files needs the same rewrite, and so do the shared helpers `SetPoint` and `SetExt`. Tests should check that a recorded call still gives the same name, the same argument string and the same replay result, and that the factory is never run when recording is off.